Loading a picture into a numbered slot always decodes its whole body straight away. For a program that loads many large uncompressed BMPs but shows only a few in a given run, that costs time and memory for pixels nobody sees. I want a way to load such a picture so that only its header and length are checked at load time. Its pixels should be decoded the first time it is drawn or drawn into. Other formats can keep loading at once.

Today an Image always holds a decoded SurfacePtr, and find_picture just returns the map entry. The header needs a way to tell that a slot is loaded but not yet decoded. I'll let `surface` be null in that case and keep the file's bytes in a `later` vector with the header's size in `later_w`/`later_h`. The bytes have to be kept because the file may be gone or renumbered before first use. find_picture is the one place drawing and drawing-into go through, so it decodes there. If decode_image fails then, it falls back to make_surface at the header size, giving a black picture, since there's no longer a way to refuse the load. To keep that failure rare, a new probe_plain_bmp, declared next to decode_image, accepts only uncompressed 24- or 32-bit BMPs whose byte count covers offset plus pitch times height. Anything else, including PNG and JPEG, decodes at once. Compressed or short files go through decode_image the old way.

picture_exists must not trigger a decode, so it checks the map directly. I still need to look at what picture_width and picture_height go through. Tests should load each format both ways and check the colours drawn, the sizes, and exact pixels. They should also draw into a waiting BMP before it is ever shown and check that its decoded pixels and the plot both survive, and check that broken files are still refused.